Three test files each build their own Global Call opening order (business code 1302) by hand, and the copies have drifted. One names operator 11 but leaves the reservation's resource code unset and has no remark. One sets no operator at all. One carries the remark and the resource code but has no promotion or fee. Tests should get one shared sample order next to the GPRS samples, so a Global Call order means the same thing in every test and the next test does not copy it a fourth time.

The sample orders file already has gprsOpen, built from servId and a promotion flag, so Global Call belongs beside it in the same style. The three copies differ in two ways that matter. Some name an operator and some leave it to the session, and some are priced with promotion 31 and book item 100 at 2000 (20.00 yuan) while one has no price at all. I cover both with parameters: opId defaults to 0, which means the order and the reservation get no OP_ID, and priced defaults to true because two of the three callers want the fee. The number comes before opId, since every caller has a number but not every caller has an operator.

For the fields that are common to all orders I follow the fullest copy, so the shared helper always sets the oper's "全球呼" remark and the reservation's RES_CODE of 1. That means the two callers that never set these now send them too. It is probably harmless, because the reservation is of a number and the remark is only text, but it still needs a look against how zpserver matches SResSign. A single shared builder is simpler than three near-copies, and I would rather send one consistent order than keep the differences.

The callers then shrink. The trace test calls the helper with 501, "55100003" and 11, then adds its handling agent. The call-keys test imports the helper in place of its own copy. The third file's wrapper passes priced=false. Its existing tests should pass unchanged. That would show the priced order still matches zpserver's own price and the unpriced one is still accepted.